Every time any player votes, the whole table widget is repainted, and each seat's name is laid out again on every paint. With many players, or on slow machines, a single vote costs a full redraw. A vote should redraw only that player's seat. A player joining or leaving, or the cards being opened, should still redraw the whole table. Names should not be laid out again on paints when nothing about them has changed.

Right now tableDidChange calls update() for every snapshot, so the whole widget is painted. paintEvent fills all of rect() with the texture. drawSeat builds a QFontMetricsF and measures the name with horizontalAdvance for every seat on every paint. Text shaping is probably the expensive part. My plan is to remember the last snapshot in lastTable_. If the opened flag differs, or the sequence of player names differs, I call update(). Otherwise I call update() on just the cell of each seat whose vote changed, using the same crissCross/rowsFor layout that painting uses. paintEvent then fills only event->rect() and skips seats that don't intersect it.

One edge case is a long name that spills into neighbouring cells. For that I intersect the cell united with the name's box, nameBox, so the neighbour's repaint redraws that name too. To cache the names I keep QStaticText per name in nameTexts_, prepared with nameFont_. I clear the cache in setScale. On each paint I rebuild the map from the seats that are shown, so the names of players who left are dropped. The test should install a paint recorder and check two things: a vote repaints exactly that seat's cell, and openCards repaints the whole rect.